The rule that Return, Enter and Escape never close or act on a window is copied as identical switch statements into the settings dialog, the main window and the pack info page. Keep today's behaviour, but define it in one place so every screen swallows the same keys consistently.

Right now CommSettingsDialog::keyPressEvent switches on event->key(). It accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and returns, and hands every other key to QDialog::keyPressEvent. MainWindow and PackInfoPage carry the same switch, differing only in which base class they fall back to. The duplication is the whole problem. If one copy gains a key or loses Enter, the screens quietly diverge. I'm putting the check in a small helper, swallowEnterAndEscape in widgets/KeyGuard.h. It accepts the event and returns true for those three keys, and each override calls its own base only when the helper returns false.

I'm not choosing a shared base class or an event filter. The dialog falls back to QDialog and the other two to QWidget, so a free function fits with less disruption. A test should pin down three things. Return, keypad Enter and Escape come back accepted and do not reach the base. The dialog stays open after Escape. Ordinary keys still propagate. Any other screens that still have their own copy of the switch probably need the same treatment and should get a look.